When the host, answering a client message or told of a command's end, ends the core or destroys a dialog, the command or dialog keeps running on freed memory afterwards. Commands and dialogs need to notice they were destroyed during such a call and stop touching themselves.

Today CQV_Cmd only tracks its window's lifetime, through the QPointer m_hWndAlive. Nothing tells a command, or code running in its name, that the command object itself was destroyed during a call into the host. Several places send a message or end an acquisition and then go on using members: CQV_CmdScan::OnSensorLine after message 31, StartAcquisition after the start message, CQV_DialogScanning::Pause and Stop, CQV_Dialog::EndWith after m_pCmd->End(). The host may end the core meanwhile and delete the object, so those later member accesses are use-after-free.

QPointer only covers QObjects, and CQV_Cmd is a platform::Serializable, not a QObject. So I give CQV_Cmd a private Lifeline member and a protected Alive() that hands out a Lifeline::Watch. A caller takes the watch before the risky call and returns early when it reads false. The dialog gets the same member, and its comment needs a note that the host may already have destroyed the dialog. The early returns must skip the cleanup that follows. Stop has to release the video lock through a scope guard (ScanVideoLock) instead of a trailing UnlockVideo, which would otherwise be skipped on return. OnSensorLine still refuses the pending line, because the queues outlive the command. Tests should have the host delete the command or dialog inside each message and check that no member is touched afterwards.